The list of valid but undecodable JPEG names (kUnsupportedJpegs) is laid out differently from how the project's formatter would lay it out. Any formatting check or auto-format pass will then flag or rewrite it. The list should match the formatter's output so the file passes those checks cleanly, with no change in behaviour.

Right now kUnsupportedJpegs puts each filename on its own line. That is probably not what clang-format produces for a braced initializer list of short strings. The formatter is likely to bin-pack the entries into two aligned columns where they fit within the column limit. Running it over this file would give a spurious diff. The fix is to accept the formatter's layout, with two names per line padded into columns for the first four entries and the fifth, monkey12 name alone on the last line. Adding a clang-format off guard to keep one entry per line would be an exception nobody asked for.

The set's contents must not change. The same five strings stay in the same order, with the trailing comma kept, so lookups against this set behave exactly as before. No other code needs touching. No new test is needed, because the existing tests that consult this set should pass unchanged. It is still worth rerunning the formatter afterwards to confirm it leaves the file alone.